There is no way to save or copy the rendered surface picture from the drawing area. Users want a right-click menu on the picture with "Save Picture As..." (PNG or SVG, plus Ctrl+S anywhere in the window) and "Copy Picture". The menu should open even before the first draw, while the area is still disabled.

Today DrawingAreaWidget paints its image in paintEvent and reports mouse movement through mouseMoved from mouseMoveEvent. Nothing offers a menu for the picture. The obvious approach is a contextMenuEvent or mousePressEvent handler. But the area is disabled before the first draw, and a disabled widget gets no such handler calls, while the menu still has to open then. So I override event() itself and catch MouseButtonPress there. On a right press without the left button held, I emit a new pictureMenuRequested signal with the global position, return true, and pass everything else to QFrame::event. Requiring that the left button not be held keeps the menu from popping up during a rotation drag, which uses the left button.

MainWindow builds the menu, connects the signal to popup, and handles the save and copy actions. Tests should pin down four cases: a right press on the disabled area emits the signal at the right global point; a right press while the left button is held emits nothing; left presses still reach the normal path; and the move handling is unchanged.